Extent arithmetic in the layout code is kept in range only because every call site remembers to route additions through a saturating helper, or a local clamp in the table code. That is easy to forget: a plain addition of a height and a margin can quietly wrap on very large documents, and the wrapped values then feed the scroll range and paint positions. Extents (heights, widths, offsets, per-character prefix sums) should stay within the extent ceiling by themselves, so ordinary arithmetic is correct at every call site and the layout and scrolling code reads plainly again.

Today `ThtmlView::LayoutDocument` receives a plain `int` height from `document_->Layout` and adds the margins with `base::AddExtent`, which I take to be the saturating add. That helper runs through the whole layout path: `TCell::Layout` accumulates section heights with it, `TSection::UpdatePrefix` builds its prefix widths with it, and `DocumentY` uses it with an `int64_t` detour. The table code keeps its own `ClampExtent` for page-derived sizes. The saturation is right, but it is opt-in, and any `+` that skips the helper can overflow.

My plan is to give extents a dedicated value type whose arithmetic saturates at `base::kMaxExtent`, and to use it in the signatures that carry extents: `TCell::Layout`, `MeasureHeight`, `GetMinMaxWidth`, the section's `Extent`, `FitPiece`, its prefix vector and its layout state. With that in place, `AddExtent` calls turn into ordinary `+`, and `ClampExtent` goes away because assigning into an extent already clamps. I prefer this to adding more `AddExtent` calls at the spots that lack them, because that only moves the same risk to the next edit. In this view, `h` becomes an extent and `docHeight_ = h + 2 * marginHeight_` reads naturally. `docWidth_` is passed as the `maxWidth` out-parameter, so it has to become an extent too; that probably needs a change in the header.

Mixed types need care. `std::min(docWidth_, kMaxDocWidth)` will not deduce a single type once one argument is an extent and the other an `int`, so I spell it `std::min<base::TExtent>`. `need = 2 * marginWidth_ + docWidth_` still lands in an `int`, and `SB_BOTTOM` builds `int64_t{docHeight_}`. Both rely on the type converting implicitly and without narrowing, which I need to confirm in its definition. `TCell::IndexForDrawing` loses its `INT64_MIN` sentinel and starts from `-base::kMaxExtent` instead. While in `VScroll` I also put each switch case on its own lines; that is layout only, not behaviour.

Tests should pin down a few things. A document whose summed section heights exceed the ceiling should get a `docHeight_` that saturates instead of going negative. Adding the margins to a height already at the ceiling should stay at the ceiling. `docWidth_` should still be capped at `kMaxDocWidth`. `SB_BOTTOM` should scroll to `docHeight_` minus the panel height, clamped by `LimitY`. `DocumentY` should give the same results as before for ordinary offsets. Prefix widths in very long sections should stop at the ceiling rather than wrap.